A photograph is stored under a name taken only from the last six digits of the certificate number plus pass or fail, such as P7.qzp. Serials repeat after 999999 or under another label or station code, so a later test can get the same name. Saving that test then silently replaces the earlier test's photograph, and printing the earlier certificate shows the wrong vehicle. Each stored test must keep its own photograph, and no save should ever overwrite an existing photograph file. A withdrawal cut short by a crash must also leave things consistent.

Today fileName derives the name from the certificate number and pass/fail. PendingPhoto is built from the same two inputs, and commit() moves the work file into place with rename(), which by design replaces any file of that name. The saved-test window already reads the stored Picture column, but certificate layouts rebuild the name with pathFor(certificate number, passed). So once two stored tests share a serial, the second save overwrites the first photograph, and both certificates show the second one.

I want to keep the usual name as the first choice, so existing rows and files keep working. When that name is already taken, the test gets the first free name of the form P7_2.qzp, P7_3.qzp, and so on. The chosen name goes into the test's Picture column, and every reader goes by that column. PendingPhoto therefore takes the final file name instead of the passed flag, and printing has to switch from pathFor to path(stored name). Those call sites and RecordStore::recover still need a look. I also add isBareName, so a stored value that is empty, contains a slash or a backslash, or is "." or ".." is never treated as a photograph path.

A name counts as taken in three cases. The first is when anything of that name exists in the Picture folder, checked with lstat so that even a dangling link counts. The second is when a work file of another certificate number is meant for it, because a crashed save may still be moved into place there. The third is when a caller-supplied predicate says a stored row names it, which covers a row whose file is momentarily absent, for instance while a withdrawal is in progress. Picking a free name alone is not enough, though, because something can appear between the check and the move. So commit and moveIntoPlace must refuse to replace anything. I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that (EINVAL, ENOSYS, ENOTSUP), I fall back to a hard link followed by unlinking the source, since link never replaces either. A refused move throws TovixError 75, and the work file stays for recovery rather than being lost.

The link fallback has its own crash window: the file can end up under both names. On EEXIST I compare device and inode of the two names. If they are the same file, I just unlink the work name and treat the move as done. Any other existing file is left untouched and the move throws.

Withdrawal gets the same treatment. setAside first moves the test's photograph into a work file whose name carries the certificate number and the final name, and returns an empty path when there is no such photograph. If something that is not a file holds the name, it throws 75 and leaves it in place. After a crash, recovery can then decide from the rows alone. A work file whose test's row names it goes back into place, and any other work file is deleted. Leftover.fileName may be empty for a name that does not parse as a work file.

Tests should cover the following. An uncommitted PendingPhoto leaves nothing behind. A commit onto another test's P5.qzp throws PathFileAccess, keeps the original content, and leaves the work file in place. moveIntoPlace completes a half-done link-and-unlink but refuses a different file under the final name. freeFileName, driven by a data table, returns the usual name when it is free and otherwise the first free numbered name, with names blocked by files, by other tests' work files, and by the row predicate.